The file-access code keeps two copies of the same logic, one for Windows and one for POSIX: the loop that writes a whole buffer to a descriptor, and the loop that reads an opened regular file up to a size limit. The copies differ only in which system calls they make and the integer types they use. Any fix to one, such as how EINTR, short transfers or the too-large check are handled, has to be made twice by hand, and the copies can drift apart. I want one shared version of each loop, with the same behaviour on both platforms as today.

Today each platform branch defines its own public `WriteAll` just after closing its anonymous namespace. The Windows one calls `::_write` with the count capped at `kChunk` and cast to unsigned. The POSIX one calls `::write` with the full remaining length. Both retry on EINTR, return `System(errno)` on other failures, and turn a zero-byte write into `System(EIO)`. Each `ReadRegularFile`, after its open and stat checks, allocates `limit + 1` bytes and reads until EOF or full. It captures errno before closing on failure, closes, then reports `TooLarge` if more than `limit` bytes came in. Apart from `_read`/`read`, `_close`/`close`, the chunk cap, and `int` versus `ssize_t`, the two versions match.

The loop logic does not depend on the platform. Only the three primitive calls do. So in each branch I keep thin wrappers inside its anonymous namespace: `ReadSome`, `WriteSome` and `CloseFile`. Each returns a count or −1 with errno set, as the system calls do. The Windows wrappers keep the `std::min(n, kChunk)` cap and the unsigned cast. The POSIX ones pass the length straight through, as before. I return `long` from both. That holds `_read`'s `int` on Windows and holds `ssize_t` on the usual POSIX targets. `WriteAll` then moves below `#endif`, written once against `WriteSome`. The read loop becomes `ReadOpened(fd, limit)`, which takes ownership of the descriptor and closes it on every path.

There is a less invasive option: a macro, or a templated loop that takes the read function as a parameter. It would avoid new names but make the loop harder to read. The platform code already has the shape "anonymous helpers, then public functions", so three named wrappers fit better. Keeping the open, stat and refusal checks in each `ReadRegularFile` matters, because those really do differ: Windows checks before and after opening, and POSIX uses `O_NONBLOCK` for FIFOs.

The ordering needs care. Both `ReadRegularFile` definitions now call `ReadOpened`, but its body has to come after `#endif`, where the wrappers are already defined in whichever branch was compiled. So I forward-declare it in an anonymous namespace near the top of `tavro::files` and define it in a reopened anonymous namespace at the end. Both refer to the same unnamed namespace in this file, so the declaration and the definition link up. In each branch, the closing `}  // namespace` moves to after the wrappers. `WriteAll` stays outside it with external linkage, as before.

Edge cases to keep exactly as they are: errno must be read right after the failing `ReadSome`, before `CloseFile`, because close can overwrite it. EINTR retries without advancing. A zero return ends the read but is an EIO failure for a write. `got > limit` rather than `>=` decides `TooLarge`, so a file of exactly `limit` bytes is still accepted. On Windows, a buffer larger than `kChunk` still needs several passes, and the loop handles short counts.

Existing tests for reading and writing should pass unchanged on both platforms. A test should pin down four things. A file of exactly `limit` bytes reads back intact, and one byte more gives `TooLarge`. An empty file reads as an empty string. `WriteAll` of a buffer larger than `kChunk` writes every byte. A folder still gives the EISDIR system error rather than reaching `ReadOpened`.